Printed reports, the month totals export and the journal's spreadsheet export all read on the same server the program writes to. When the configured server lists several machines, a primary with standbys of it, these long reads still land on the primary and compete with the people entering data. A reading session should go to a standby instead, but only when that standby is close enough to current; otherwise it should stay on the primary. When data does come from a standby, the report should tell the reader what time the data reflects.

Today a ReadingSession opens its own named connection using exactly the live session's connect options. The connection string builder now joins several comma-separated servers into one host list and adds target_session_attrs=read-write, so that libpq picks the primary. The consequence is that every reading session, including heavy ones like a year of journal lines or a month of totals, lands on the primary. When only one server is configured, that keyword is absent, and the connection has to behave as it does now.

I'll give the constructor a choice of server. For the prefer-standby case, and only when the options contain the read-write attribute, I append target_session_attrs=prefer-standby. libpq keeps the last value of a repeated keyword, so appending is enough and I don't need to rebuild or parse the string. I won't make every connection prefer a standby, because writers and ordinary screens must see their own writes. After connecting, I run one query that returns no row on a primary. That covers prefer-standby falling back to the primary when no standby is up, and in that case I simply keep the connection. On a standby, the query reports the data time and the lag. The data time is "now" when the WAL receiver is running and has replayed everything it received; otherwise it is the last replayed transaction. A null timestamp means nothing has been replayed yet, so I treat the lag as infinite. If the lag is within the session's allowed maximum, I keep the standby and record the data time. Otherwise I close it and reopen under the same name with the original options, which gives the primary. If the state query throws, I have to close the connection myself, because the destructor won't run after a constructor throws.

Callers also need changes. DatasetReader asks for a standby and derives a note from the recorded data time; the note is empty when the data came from the primary. The month export and the journal's spreadsheet export currently read through the main connection. They should instead hold a scoped ReadingSession and build their Dataset on its connection, which means the journal form's member dataset becomes a local one.

Tests need a second cluster, so the test fixture needs a way to point at another cluster and to run pg_ctl on any data folder. The tests should pin down these cases. A single server connects unchanged. A primary plus an up-to-date standby reads on the standby and yields a non-empty note. A standby lagging past the limit, or one that has never replayed, falls back to the primary with an empty note. A list where no standby is up stays on the primary. Finally, the note's "HH:mm:ss" form should be checked.